Reading logical lines and deciding which ones the module checker lexes is slower than it needs to be. Most lines have no continuation, yet each one goes through an out-of-line call. The common single-line case should be cheap, and every line's output must stay exactly as it is today.

Today LogicalLineReader::Next lives out of line in the lexer source. For every logical line it records first_, reads the physical line, and returns it as is when it does not end in a continuation or is the last line. Only otherwise does it build joined_ from BeforeContinuation pieces. I want the short path inline in the header and the joining moved into a private Join that starts from text_. Join keeps the existing rule: a trailing continuation on the final physical line is not stripped, because `more` needs next_ < lines_.size(). Next only calls Join when next_ < lines_.size() after the increment, which matches the old early return.

ModuleChecker::Lex is a small helper that returns whether to call OnLine. I am folding it into the loop in Run and dropping its declaration, so the skip becomes a plain continue. Tests should pin down FirstLine, LastLine, Continuations and Text for a single line, a joined run, and a continuation on the last line.